The node-table reader has behaviours nobody has written down in tests. An in count of 4 should name the pipes written into the node when there really are four of them, and otherwise report the count. The end row must be kept complete, types included, so the document can be written back, both after a short table and after a full table of 400 nodes. A row cut short by the next section should report how many fields a row has. Without the echo, a full table should print nothing. These need to be pinned before further work touches the reader.

The node-table tests cover reading rows, counts beyond three and paging. They say nothing about what `check_pipe_counts` reports when a node's in count is 4. They do not check that the end row keeps every field, or what message a row cut short by the section marker produces. After 400 nodes the end row is read by a separate path, so each of these could hold for a short table and fail for a full one. That is the gap I want closed. I will look at the reader alongside the tests in case a case exposes a real difference between the two paths.

For the in count of 4, I build a node X with rows P, Q, R and S all pointing at it. X sits in the middle and S is the last row before the end row. With four pipes, the message should list "P → X、Q → X、R → X、S → X", so the scan has to reach the last row. With only P, Q and R, the message should fall back to the plain count text. The third case adds a row T with out count 4 after R. The scan must walk a row's slots only as far as its out count allows, so T must neither produce a fifth "pipe" nor stop the check with T's own count. The expected message is still the count message for X. I put the three cases in one table with a label each, as the neighbouring count test already does.

For the end row, I write distinct values into every field so that a field read into the wrong slot shows up. The name is E, the first successor is X and the second is empty. The diameters are 1 to 3 and the lengths 4 to 6. With types on, the types are 7 to 9; with types off, they should read as 0. The in count is 10 and the out count 11. I also check that the next text read is "*", which shows the reader stopped at the closing marker. I run all of this for 1 and 400 nodes, with types off and on, and check that `node_count` matches.

This needs `chain` to emit typed rows. It currently sits below the tests that would use it, so I move it up and give it a `typed` parameter defaulting to false. When set, it inserts "1,0,0," before the in and out counts. Existing callers keep their output unchanged. To replace the end row, I build the chain without one, trim the closing "*\n", and append my own row and marker.

For the short row, I end the table with "E,,,,0,0", which has six fields, then "*" and a following section. The line number is nodes plus 2: the marker is line 1, the node rows follow it, and E comes next. The message should say 12 fields, or 15 with types, and "6 項目で次の区分になりました". The 400-node variant matters because it goes through the other path, which may report the untyped count even when types are on. If it does, the reader needs fixing.

Finally, the existing 400-node test runs without the echo. I add an assertion that the transcript is empty, so the separate end-row path does not print the end row on its own. The echoed case is already covered by the next test.